The DXF reader accepts broken input too quietly and stops on huge input too late. A coordinate like "12,5" or "12.5abc", an empty number, or one out of double range is read as a fallback value or a prefix, and the drawing silently comes out wrong. A file zeroed in the middle or cut off inside a section gives no clear reason. Deeply nested blocks, very large point counts and absurd coordinates are not refused with a plain explanation. Each of these should fail the read with a message that names the file, the line and the offending value, shown escaped.

Today `DxfGroup::toDouble` accepts any prefix that `std::from_chars` can parse. It never checks that the whole value was consumed or that the result is finite. So "12.5abc" becomes 12.5, and "12,5" probably becomes 12. `toInt` returns the fallback on a hard error. When the value is followed by a dot, it returns the integer part whatever comes after the dot. These quiet fallbacks are the root cause: the reader keeps going with made-up geometry. What I want is for a malformed number to reach the group's source through `failNumber`, so that the parse stops at that group with a message.

The message has to be useful. The tests I'm writing expect "line 10: the value of group 10 is not a number: \"12,5\"". That means the line number, the group code and the raw text. Raw bytes can be control characters or high bytes, so they are escaped as \xHH. Backslash and the double quote are escaped too, so the quoted value stays unambiguous. \x01\xE9" becomes \x01\xE9\x22. The escaper also caps the length and appends "..." so a huge junk value cannot flood the error. For integers I still allow the "1.0" writers, but only when the decimals are digits. "1x" in group 62 then fails, and "1.0" still passes.

Next come structural damage cases. A NUL byte in a text file means a block of zeros was written over it. Reading on would drop or shift what the zeros replaced, so the group reader refuses the file up front with "NUL byte". A file that ends inside a section should say "truncated: it ends inside the ENTITIES section". `parseFile` should prefix the file name to any failure in reading the data once the file's bytes are loaded. That way a batch import tells the user which file broke. I use the filename rather than the full path to keep the message short.

Nesting is the subtle one. A chain of blocks each inserting the next used to be at risk of becoming call-stack depth. It could also be misreported as a block inserting itself. The walk should be iterative, with a bound. Depth 32 reads, and depth 33 is refused with "nested more than 32 levels deep" naming the outermost block "B0". I test 100,000 levels as well. That pins down that a huge chain ends in the clear error rather than in recursion.

Point limits need two checks. The first is on what the file itself holds: one LWPOLYLINE with 200 vertices against a limit of 100. The second is on what expanding inserts produces: a 150×1 array of a one-line block. `DxfReader` passes `mPointLimit` both to the parser and to `options.maxPoints` for the builder. Both refusals must leave `pieces()` empty, and the same data must read with no limit set. After building, I compute each piece's box from its contours. I then ask `curvemath::pieceExtentProblem` whether it is bigger than any cutting table. The message names the piece, or "the drawing outside blocks" when the piece has no name.

Besides the reader, the HPGL side gets matching checks for numbers out of range and for oversized extents. The new tests in this file should pin down the exact messages and line numbers for the number cases, the NUL and truncation wording, and the 32/33 depth boundary. They should also cover the file-name prefix, using a broken temp file that is cleaned up afterwards, and the two kinds of point-limit refusal.